When an item-code field holds a line break, a cached suggestion line can begin with "-". Clicking such a line should pick nothing, and a right-press on the result memo should then step nowhere. Today this rule is only checked by feeding a made-up string to a helper. It is never exercised through a real search, click and step, so a regression there would go unnoticed.

The existing ExactSearch test, PickingALineThatStartsWithADashPicksNothing, mixes two things. It checks that clicking "5--x" with the selector on the item number yields "5", the serial number before the first dash. It also calls PickedValueOf("-abc") and expects an empty result. That second check runs the cutting rule in isolation and never shows what a user meets. The real case is a criterion field such as "a\r\n-b" whose line break splits the cached line, leaving a suggestion that starts with "-". I split the test in two. The first part keeps the serial-number checks under a name that says what it pins. The second becomes its own end-to-end test.

The new test opens with the selector on the item code ("2"), searches "b", and asserts that the only suggestion is "-b". It clicks that line and expects an empty PickedValue. It then right-presses the Memocontent viewport. The suggestions must stay at "-b" and ComboBox1 must stay at index 2. I expect that index is the item-code selection set when the dialog opens, though that still needs a check. An empty pick must not advance the step or reset the list.